The daily maxima (MAXPower, MAXInvTemp and the other six) sit as loose doubles on TForm1, next to a pile of other state. The settings tests reach into the form for them directly. The form is now carrying them as one daily-maxima record on Maxima, so these tests no longer compile. They need to follow the new location. What they check must stay the same: each maximum is written under its Max key with fifteen significant digits and reads back exactly.

The settings tests touch the form's maxima in three spots. The ValueForms getter formats MAXPower with seventeen digits. The round-trip test expects MAXInvTemp to come back as -137.25. RealsAreWrittenShortWithFifteenDigits assigns a series of values to MAXPower, saves, and looks for lines such as "MAXPower=0.333333333333333" in the ini. All three use form-level fields that stop existing once TForm1 holds a single DailyMaxima named Maxima. Over in the settings code, the key table now builds each maximum from a pointer to a DailyMaxima member. Real keys read and write through one accessor that goes either into Dati or into form.Maxima. The file format and key names do not change.

So the test fix is just a matter of spelling: every f.MAXPower, second->MAXInvTemp and form->MAXPower becomes the matching field reached through Maxima. I'm not adding a helper or reworking the tests. The point is that they keep pinning the same contract through the new path. Expected values, the digit cases (including 0.1 + 0.2 printing as "0.3" and the e+17 case) and the CRLF framing all stay put.

Other tests that use these fields, such as the rollover and general-status fixtures, have to move the same way, and probably so does any production code that still names the old members. A full build should catch anything I miss. The round-trip check on MAXInvTemp matters most here. It confirms that the accessor-based reader really stores into Maxima and not into some stray copy.